The end-to-end fixture can only drive one client against the reference server, and only through a render call. We need tests where two people, a channel owner and a friend, each have a real window and network worker, and the owner invites the friend into a channel. The tests should click and type through the window's own input paths, read the clipboard and rendered frames, and reach the standard "online", "channel created" and "both joined" states without duplicating wait loops. Each client should also start with a realistic profile, including its server URL, shown in its window.

Today EndToEndClient builds a MainWindow with a platform window, a command queue and a worker. It exposes the window, the platform and the profile path, plus a render step. run_until takes a single client, pumps the Qt event loop with a 30-second guard, and renders only that client each turn. In the constructor, reduce motion is set directly on the window property. The profile is given default_profile() and a path inside the temp folder only after the queue is built, and that profile is never shown in the window. So the window does not reflect the server URL or the account id the client really uses.

For an invite test I need two clients to progress together. While the owner waits for the friend's membership, the friend's window also has to be refreshed, or its dynamic nodes and snapshot never update. So run_until should take an initializer_list of client pointers and render each of them every turn. I'll keep the single-client overload by forwarding, so existing callers stay untouched, and add a variant without the `each` callback, since most new waits don't need one.

For the profile, I move its setup to the top of the constructor. It gets the default profile, its path, the server URL, and reduce_motion set to true. Then show_profile applies it to the window together with the identity's account id. That replaces setting reduce_motion on the window by hand, so the window starts the way a real launch with a stored profile would. The command handlers still receive the same profile pointer, so later edits go to the same object.

Tests also need direct reach into the client. I'll add accessors for the workspace, the memory clipboard, the window updates, the identity and the account id. I'll also add frame(), which renders and returns the platform snapshot as a QImage, for pixel checks. click() and key() send synthetic input through the platform's dispatcher using the item_input helpers, then render, so every interaction is followed by a refresh. Going through the dispatcher rather than calling handlers directly checks that item indices, enabled state and focus really route the input.

Several flows repeat across tests, so I'll give them names. wait_online waits on the window's online property. rows_in returns a RowModel's row count, or 0 when there is no model yet. create_channel waits for online, calls the core's create_channel handler and waits for channel_id to become non-empty. join_by_invite builds on that: the owner creates a one-use invite, the member redeems the link once it appears, and the helper waits until the member's channel_id matches and both member lists have two rows. create_channel and join_by_invite return an empty string on timeout, and wait_online returns false, rather than asserting, so the caller decides how to fail and the guard still prevents hangs. One edge case is that invite_link may hold a stale value. The helper only reads it right after creating the invite, but tests that make several links should clear it first.

A test should pin down the owner opening the invite dialog from the members column, choosing a preset and creating a link. While the request runs, the button's label and its disabled state should show that it is busy, and they should return once the link arrives. The friend should then join through the join dialog, and both channel lists and member counts should agree. Redeeming a used-up link should show the "invite gone" message.